Loading faces spends more time than it needs to. Every count and point index on a face line is read through a virtual call on the number codec, once per number. Large meshes should load faster, and every line must still parse exactly as it does now.

Today `Face::loadPlainly` calls `numbers.readPlainInt16` on the `NumberCodec` for the leading count and again for each point index. That is a virtual dispatch per number, and `LocaleNumbers` only forwards it to the free `numtext::readPlainInt16`. The free function looks at up to six characters. It returns 0 for no digits, for six digits, or for a value above `INT16_MAX`; otherwise it returns the digit count. I can't make the call non-virtual where it is, because the record only holds the base codec. Instead I'll ask the codec once per line whether it reads digits plainly, and bail out with false if it doesn't, so the caller's other path takes over. Then I read the digits with an inline helper shared with `numtext`.

The virtual `readPlainInt16` leaves the codec interface. Every other codec needs the new query, and any other record that called the old method probably needs the same update. The free `readPlainInt16` keeps its contract by wrapping the helper. Tests should pin down: 32767 accepted and 32768 rejected, five digits accepted and six rejected, an empty or non-digit start rejected, a count with no following blank rejected, and a codec answering no falling back with identical results.